A malformed archive is refused today with a single message string, so callers only learn that it is Malformed. They cannot tell whether the file was too short, had a bad header, had broken name tables or a damaged entry. Each refusal should say which kind it is, and the complete "FILE: REASON" English message should stay as it is.

Right now ArchiveError takes a Kind, a ready-built message and an optional value. The callers glue the path onto the reason themselves: malformed() builds path + ": " + reason, and refuse() builds archive + ": entry …". Because of that, the Error base only ever receives an opaque string. Anyone who wants to phrase a header problem differently from a damaged entry would have to parse that string. The Error base probably already has a constructor taking an ErrorKind, a file and a reason, which builds "FILE: REASON". So I'll have ArchiveError pass its detail kind through to that constructor, alongside its own Kind and value.

There is a catch. ArchiveError::kind() hides Error::kind(). Rather than rename the existing accessor and break its callers, I'll add error_kind() to reach the base kind. Every throw site needs updating. malformed() gains an ErrorKind argument and each of its callers picks one: ArchiveTooShort, ArchiveHeader, ArchiveNames, and so on. refuse() uses EntryDamaged. ExtractError should get the same file/reason constructor too. Tests should check that what() is unchanged for a short file, a bad header offset and a damaged entry, and that error_kind() reports the matching ErrorKind.